In the account file privacy test, the expression that builds the group and other permission mask is wrapped differently from what the project's formatter produces, so the formatting check flags it. Reformat it to match the formatter's output so the check passes, without changing how the test behaves.

In AFileOthersCanReadIsReadWithAWarningAndWrittenPrivately, after account.write the test builds a mask called others from ReadGroup, WriteGroup, ReadOther and WriteOther. It then expects the file's permissions masked with it to be zero, and ReadOwner to still be set. The mask currently breaks after WriteGroup, putting the two Other flags on the continuation line. The project formatter probably fills each line up to its column limit before breaking, so it wants ReadOther on the first line and only WriteOther on the next. That layout mismatch is the whole problem.

I keep the same four flags in the same order and only move the line break, aligning the continuation under the first operand. I am not switching to a different style, such as one flag per line, because that would likely still fail the formatter check. Nothing in the logic or the assertions changes, so no new test is needed. The existing test should simply compile and pass as before.